When a stopped run is continued, the flow flags it starts with are taken from whichever row was recorded last for that participant and version. If the run was stopped partway through a period, that row belongs to the unfinished period, and the continued run starts with that period's in-flight flags. The continued run should instead go on from the scoring that closed its last complete period. Rows recorded inside the interrupted period should never set its starting flags. Otherwise a resumed run can begin with flows marked active that should already be over.

Today the resume tests assume the flags come from the last event. `RestoredFlagsTest` writes a single period-3 row with all four flow flags set and varies its `eventType`. A scoring row ("After Cost Calculation") clears the participant's flags, and in participant-paced runs the environment's as well. A row from within the period ("User Outflow", "Environment Effect") keeps all four set. The within-period cases therefore expect `true, true` for every flag. That expectation is the behaviour I want to get rid of.

`GetLastTrial` already treats period 3 as the one to continue from, even when a later row exists: it returns 3 in these tests. So the trial number and the flags disagree about which event the run goes on from. The flags should follow the same rule as the trial number. They should stand as they did after the scoring that closed the last complete period, whatever partial rows of the next period were written before the stop.

One option is to keep the single-row setup and only change the expected values for the within-period cases. That would just assert a row of period 3 being read as a scoring row, which describes nothing real. Instead, every case will have a period-3 scoring row with all four flags set. The interruption cases add a period-4 row carrying the interrupting `eventType` ("User Outflow" or "Environment Effect") and the same `IsTimeDriven`. The interrupted cases then expect exactly what the matching scoring cases expect: all false when participant-paced, and user false with environment true when time-driven. `GetLastTrial` must still return 3. I'm reordering `FlagsCase` so that `timeDriven` comes right after the name, followed by an optional `interruptedBy`, where a null value means no interruption. The test is renamed to say it restores the flags after the scoring the run goes on from. The comment above it gets the same wording.

The first test, `GetLastTrialRestoresTheLatestEventOfTheParticipantAndVersion`, sets `eventType` 'User Inflow' on its period-4 row to check that flags are restored as recorded within the period. That premise no longer holds, so I'm dropping the `eventType` from that row and keeping the money columns it checks. Its flag assertions probably need a look so they match a row read without an explicit event type. On the implementation side, the resume code has to choose the scoring row when restoring flags, not simply the newest row. It also has to behave sensibly when the interrupted period has no rows at all, which the scoring-only cases cover.

Separately, `RecreateWithoutSuperseded` rebuilds a table as an earlier program created it. It currently reads column names and declared types back through `tableColumns` on a read-only connection, then runs DROP and CREATE as raw SQL. That round trip probably loses anything beyond name and type, such as keys or constraints, so the rebuilt table may differ from what an earlier program actually made. I'll take the table definition from the schema with `db::FindTable`, remove the `superseded` column with `std::erase_if`, and drop and create the table through one read-write connection using `createTable`. That needs `db/Schema.h` included. It also keeps the test's idea of the older table tied to the current schema definition instead of to whatever the file happens to report.

The tests to pin down are these. For both pacing modes, a trailing period-4 row of any event type changes neither the trial returned nor the restored flags. The scoring row alone yields the pacing-dependent flags. Tests over the superseded column keep passing against a table built from the schema definition minus that one column.